Several managers for soundscapes, music, sound libraries, textures and billboards load their definition lists through a list-script helper that lives in the audio module. Some of them also repeat the same loop that skips non-dictionary entries and logs them. Non-audio code should not depend on audio for this. Every list loader should share one framework-level path that handles and reports skipped entries the same way.

Right now SoundscapeManager::load clears itself and calls runListScript from audio/ListScript.h into a bang::Array. It walks the array by index and logs "element i of path is no dictionary; skipped" for anything that isn't TYPE_DICT. For each dictionary it builds a Soundscape, reads it, inserts it by name and puts it in m_list. MusicManager, Library and TextureManager carry near-identical copies of that loop, and TextureManager and Billboard2DManager reach into audio:: just to run a list file. The framework already has forEachListedDictionary, which the game factories use, so I'll route these loaders through it.

Here the body becomes a lambda taking the index and the entry dictionary. The index is unused, except in Library, where a missing name or file still needs it for the log message and "continue" turns into "return" inside the lambda. The framework version currently takes an extra description string that the audio callers never had, so I'm dropping that parameter and updating the obstacle, drop and particle factories to match. Billboard2DManager reads name/definition pairs rather than dictionaries, so it switches to runListFile instead. KorveldDatabase's script-manager lookup can probably reuse the shared helper too. Tests should pin three things: a list with a non-dictionary element still loads the remaining soundscapes, a missing file leaves the manager empty, and names resolve after load.